The sync test for converted DVD titles still accepts a sound track starting 0.3 s after the picture, which was the phone format's old behaviour. Audio should start with the picture for every format. The check should now demand that, while leaving room for a little measurement slack.

ExpectInSyncThroughout measures how far each flash sits from its beep, checks that the late flashes stay near the overall offset, and then checks the offset itself. Right now that last check passes if the offset is within a frame period plus 0.02 of zero, or within the same margin of -0.3. The -0.3 branch is the allowance for the phone format starting its sound 0.3 s after the picture. Once the sound starts with the picture in every format, that branch only lets a regression through, so I drop it and require the offset to be near zero.

I widen the slack from 0.02 to 0.03 beyond the period. A title read straight from the disc measures about 0.1 s at the halved rate, which is probably close to the period plus 0.02 at that rate, so it needs a bit more room. The late-flash check keeps its 0.02 margin. A test should pin down that every format, the phone one included, lands within that bound.